The kinds of game file (vehicles, weapons, scene) are hard-coded as an enumeration, and each place that cares about them carries its own switch or comparison. The open/save dialog filters, the "scripts go to a folder" branch in Export and Import, the "this data is for another kind of file" messages and the loading helpers all have to be edited by hand whenever a kind is added or changed. I want each kind described once, and the editor's exchange commands driven from that description. Dialog filters, kind names in messages and load-problem reports should stay as they are for users.

Today this file treats `TFileKind` as an enum. `GameFileFilters` switches over Vehicles, Weapons, Scene and Unknown to return filter strings. `LoadOtherFile` compares `DetectFileKind(utf8)` with the wanted kind, builds the file with the free `NewGameFile(kind)`, and after a failed `Load` asks the file for `Problem()`. Export and Import take the script-folder route when `records->Kind() == TFileKind::Scene`. The same enumeration shows up in the CLI's `LoadGameFile` and in the exchange code, which loops over a fixed list of three kinds to tell the user which kind some data really belongs to. Every new kind means touching all of these places.

The plan is to make a kind an object that knows its own facts. It has a `Name`, a `Filter()` for dialogs, a `Scripts` flag, `Fields()`, and a `NewGameFile()` factory. Code passes kinds around as `const TFileKind&`. `Kinds::Detect` returns a pointer, and null means the kind is not known, so `Unknown` stops being a value. `GameFileFilters` becomes the kind's filter plus ";;All files (*)", and the old fallback for Unknown goes away because no unknown kind can be passed in any more. In `LoadOtherFile` the kind check becomes a pointer comparison against `&kind`. That only works if each kind is a single shared descriptor, and I expect it is. A null result from detection never matches, so the "is no … file." message still fires for unrecognised files. The message now uses `kind.Name` in place of `FileKindName`.

For the scripts branch I test `Kind().Scripts` and not the identity of the scene kind. What sends records to a folder is the fact that they hold scripts, so the property is what the check should ask about. Comparing against one particular descriptor would bring back the kind-by-kind special case I am removing.

The exchange functions (`ImportRecords`, `ImportScripts`, `ApplyPatch`) need to know the other kinds so they can say "the data is for a … file, not a …". I could let them reach into a global registry. I would rather have the caller hand over `Kinds::All()`, which keeps the exchange layer free of the registry and lets a test pass a narrower set. So every call site in this file gains that argument, and the long lambdas get reflowed. `TGameFile::Load` also changes to report its problem through an optional out-string, not a stored `Problem()`. `LoadOtherFile` therefore keeps a local `problem` and shows it through `GameText` only when loading fails. As before, a damaged file is still returned and used as far as it could be read.

The CLI's `LoadGameFile` has to follow: pointer detection, the factory on the kind, and optional `problem`/`error` out-parameters. The exchange's `TTableShape`, `UnknownLabelsReason` and `CheckJsonKind` need the same treatment, and so do the test helpers that build game files. Anything else that still calls `DetectFileKind`, `NewGameFile`, `FileKindName`, `FileKindNamed`, `FieldsOf` or `Problem()` needs a look. I am also moving the `kinds/FileKinds.h` include into sorted order.

Tests should pin down four things. First, opening a file of another kind in compare is refused with the message naming the expected kind. Second, a damaged file of the right kind still loads and reports its problem. Third, importing data meant for another kind gives the "the data is for a … file" reason through the passed kind set. Fourth, scene records still take the scripts route on export and import.